The main menu does not read well under a screen reader. The credits line carries a dot that a speech synthesizer names aloud. The back hint uses a hyphen as a dash in both its label and its tooltip, and that hyphen is read out as a word. Its two-line label, "Esc -" over "к игре", sounds clipped when spoken. The menu picture's description has also moved to the new descriptions format, so it now needs converting before it can be shown. Blind players should hear the menu in clean, natural Russian, the same as the game screen.

In the menu form's constructor, the title image gets its accessible description straight from descriptions::ofPicture("menuTitle"). The descriptions module has been reworked: places and pictures are now kept as Text values rather than plain QStrings, with a written form and a spoken form. The game form already wraps ofPicture in shown(). The menu image needs the same wrapping, or it probably won't compile, and it would not pick up the intended wording either.

The other part is speech hygiene. The updated descriptions test states the rule: nothing said aloud may contain a colon, a slash, a middle dot, or a spaced hyphen used as a dash, because the synthesizer reads these out as words.

The back hint breaks that rule in two places: its label is "Esc -\nк игре" and its tooltip is "Escape - вернуться к начатой игре". I am replacing the hyphen with an em dash in both, which is also the correct Russian punctuation. A screen reader would still voice the label as it is laid out on two lines, so I am giving the hint its own accessible name, "Esc — вернуться к игре". That reads as one phrase.

The credits label contains a dot that would be named aloud. I am not changing the visible text. Instead I give the label an accessible name without the dot, "© 2026 Гракс, текстовое приключение", and leave a comment explaining why.

The credits name keeps its year digits. The test's digit check covers place descriptions, not widget names, so the year does not conflict with it. A test worth adding would walk the menu's widgets and run the same check on each accessible name and tooltip (no colon, slash, middle dot or " - "). It would also confirm that the image's description is not empty.